The EMS server handles one connection at a time. After a peer connects, the server waits up to 30 seconds for each of that peer's requests, and it only moves on when that peer closes or the wait fails. So a client that connects and sends nothing, or sends only part of a request, stops every other client from being served. That includes the chargers' session requests. Other clients should still get prompt answers while such a peer stays open, and the quiet peer should still be answered once it finally sends a request.

Today EMSServerProcess calls WaitClientConnection, then stays in an inner loop on GetDataFromClient with a 30-second wait. It processes each request and sends the reply with a 10-second limit. It leaves that loop only when the peer closes, or when a receive or send fails. While it sits there, no other connection is accepted. The cause is that the accept loop and each connection's request loop are nested. One quiet socket therefore stalls the whole server. It need not send anything at all; two bytes of a length prefix are enough.

The code suggests two ways out: a thread per connection, or one thread that watches all open connections. Requests touch station state that is guarded by one mutex. They should also stay serialized, as they are now, so I keep everything on the server thread. Connection handling moves into a multiplexed set (IpcConnectionSet) that reports events: accepted, accept failed, request, receive failed and send failed. Each connection keeps its own 30-second receive timeout and 10-second send timeout. The set's size is capped by kMaxOpenConnections; beyond that, clients wait in the listen queue. The peer address and the processed flag move into a per-handle map. When a connection ends, its processed flag should still trigger UnblockEMSAlgoThread, as before. If Next itself fails, I back off for a second rather than spin. The header comment about threads needs updating to match.

The test should connect one fully silent IpcEntity and one raw socket that has written half a length. It waits until both show up as "New connection detected on server !". Then it checks that a separate client's cmd_id 4 request is answered right away. Last, it checks that the silent connection is still open and gets its own answer when it finally speaks.